The dead-DNS corpus test for ordinary mail scores the whole ham corpus a third time, with URL look-up and the blacklist both switched off. That run asserts nothing. It exists only so a printed summary can show how much ham gets marked spam "with the DNS rules off". The extra pass makes the test slower, and its figure is not comparable, because the URL check's own text rules drop out as well. The test should score only the two runs it actually checks and report just those.

Right now the test builds `off` by calling `score_all` on the ham corpus with a lambda that clears `settings.lookup_urls` and `settings.use_blacklist`. In the comparison loop it adds each message's spam flag into `spam_off`. Then it prints that count next to `spam_answered` and `spam_unanswered`.

None of the expectations read `spam_off`. They are `differing_count == 0` and `spam_unanswered == spam_answered`. The code's own comment admits the number is only for comparison and is skewed: with URL look-up off, the URL check's text rules never run. That is a whole corpus pass spent on a misleading line of output.

I could keep the run and give the number a clearer label, but the figure would still mix two different effects. So I am dropping the `off` run, the `spam_off` counter, and the "rules off" part of the message.

The printed line then gives the ham total, the spam count with DNS rules on and every name answered, and the spam count with them on and no answer. I am trimming the comment to say the output is for comparison only.

The loop stays as it is. It still skips a message when the two scores are equal and no DNS charges were added. It still collects at most 10 differing names and counts every difference. The `ASSERT_EQ` on the sizes of `answered` and `unanswered` keeps guarding the indexing, since `off` no longer needs to line up with them.

What the test has to go on pinning down is unchanged. An unanswered DNS must never change any ham message's score or add a DNS charge, and it must not change how many messages end up marked spam.